Several UI test fixtures each hand-roll the same save/override/restore of the TEMP environment variable in SetUp and TearDown, and each carries its own private copy of a button-pressing helper. The duplication is error-prone and drifts between files. Tests should share one way to override TEMP for a fixture's lifetime and one way to press a named button.

Right now the fixture's SetUp records whether TEMP was set, saves its value, and points TEMP at the QTemporaryDir. TearDown then restores the old value or unsets TEMP, before calling ShellTest::TearDown. Another fixture repeats this exactly, and both define a static Press that finds a QPushButton child by name, clicks it and calls Settle. I want a small RAII guard in the shared test helper header that captures TEMP in its constructor and restores it in its destructor, with copying deleted. I also want a single inline Press there that additionally asserts the button is enabled, so tests cannot click a disabled button without noticing.

The fixture needs the guard constructed only after temp_ is known valid, and it must be destroyed before the shell teardown, not at member destruction. That is why I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown, which keeps the order the old code had. The guard treats a null value as "unset", which may suit other tests. The shell-swapping logic stays as it is. Existing tests here should pass unchanged. The new enabled check may surface tests that pressed disabled buttons, and those need a look.